Three problems with the global settings file. A file cut short just after its last ordinary setting but before the colour settings is taken as whole, so the colours are lost and the damaged file is overwritten. A huge file at the settings path is read completely at start, which can stall the program and use a lot of memory. And when the settings cannot be saved at close, nothing is reported. The wanted outcome: such cuts are detected, oversized files are set aside with a message rather than read, and save failures are reported once, naming the file and the system's reason.

Today LoadGlobalSettings reads the whole file with ReadWholeFile and passes the text to SettingsTextIsWhole. That check accepts the file if it holds kSettingsEndLine. Without the end line, it still accepts any file that follows the writer's layout and holds a "SoftTh=" line. That rule exists for files written before the end line was introduced. But it also accepts a current file cut off at a line end just after the SoftTh= line. The colours after it are lost, and because the file counts as whole, SaveGlobalSettings overwrites it. The check cannot tell an old file from a cut new one, since the only sign of the newer format is the line that went missing.

To fix this, the writer needs to announce the end line near the top. I will make kSettingsEndNotice the second line that BuildGlobalSettingsText writes. In SettingsTextIsWhole, finding the end line still returns true straight away. If the loop ends without it but saw the notice, the file is cut. Files from earlier versions have neither line, so they keep the current rule: whole if not in writer layout, or if SoftTh= is present. Two alternatives fall short. Checking for the last colour key ties the check to whichever key is last today. A version number would need parsing. A fixed line that readers already skip as a "**" line costs nothing.

For size, I will read only kMaxSettingsFileBytes + 1 bytes with ReadFileStart. Getting more than the bound back means the file is too large, and it is never fully loaded. The header puts the bound at 16 MiB, well above the roughly 4.7 MB the writer can produce. A too-large file is not applied at all. I will move it aside with renameat2 and RENAME_NOREPLACE under ".damaged", then ".damaged.2" and so on up to 99, so an existing copy is never overwritten. EEXIST moves on to the next name, and any other error stops the search. If the move succeeds, the close writes a fresh file. If it fails, SettingsFileCut is set so that SaveGlobalSettings leaves the big file alone. The message gives the size from fs::file_size. If that call fails, it says "more than" the bound instead.

For saving, WriteFileAtomically only returns a bool. I will switch SaveGlobalSettings to WriteSettingsFile, which also returns the system's reason, and pass failures to ReportSettingsWriteFailure. That function shows the file and the reason, but only once per folder and reason in a run, so a read-only folder does not produce a message at every save. The analysis-settings writer gets the same treatment, recording FailedFile and FailedReason. The SettingsPaths comment and the header comments for LoadGlobalSettings, SaveGlobalSettings and SettingsTextIsWhole need to describe the new rules.

Edge cases to watch. A file exactly at the bound is read normally, and one byte more is rejected. The file's size can change between ReadFileStart and file_size, which only affects the number in the message. The move-aside names overlap with those KeepDamagedCopy uses, probably on purpose so there is one family of damaged copies. Its naming should still be checked to match.

Tests should cover the following:
- A current file cut right after the SoftTh= line is reported as not whole.
- An old file without the notice but with SoftTh= is still whole.
- A hand-written file without "** Global settings:" is still whole.
- A file just over the bound is not applied, is moved to .damaged (or to .damaged.2 when .damaged exists), and a new file is written at close.
- When the move fails, the oversized file is left in place at close.
- A save into an unwritable folder reports exactly one message, naming the file and the reason, across repeated saves.